After an upgrade that runs from a program folder whose name contains a space, pressing Finish on the completion window should start the product's main program, as it does elsewhere. Today the test for the spaced-folder case only closes the window and never checks whether the product starts. The product's own executable in such a folder must start correctly, with no stray program next to the folder being launched.

The existing test builds a folder named "Quill mark" and puts a decoy program called "Quill" beside it, which is what an unquoted command line would pick up. It runs two upgrade programs and the QMDB database tool from that folder and checks that each is named while it runs. At the end it calls close() on frmComplete directly, so the Finish path is never exercised with a spaced folder. Starting the product is probably the last launch that builds a command line from the folder, so it is the one most likely to split on the space without anyone noticing. Whether the launcher quotes that path still needs a look.

I want the test to go through the real user action. It should click cmdClose with QTest::mouseClick rather than call close(). It should also put a Main.exe in the spaced folder and call StartUpApp("1") so the product is set to start, which I take to be what that helper does. After Settle I wait for eight recorded runs and assert exactly eight, so an extra or missing launch fails. The run at index 6 must read "start Main.exe". I am relying on the earlier runs already filling the first six slots in order. What index 7 holds is worth confirming, probably the started program's own record. If the decoy "Quill" were launched instead, the name would not match.